A Marten30 tracking read from the radio should leave a copy in the read history, the same way the other radio families do. The copy should be filed under the family and the radio's identity, kept apart when the radio is simulated, and it should load back through "Read from disk" to give the same image. Also, a radio that stops answering after giving its identity should end the read at the first block, with the usual abort message, the old image left in place and the status closed. It should not wait out a timeout for every remaining block.

The Marten30 read path wakes the radio, reads its identity and then asks for the image block by block. The existing tests cover a normal read, a mobile identity, blocks that read differently and identify failures. Nothing checks that a read leaves a kept copy. The KVR and HLN pages are gaining that through the history helpers: `keptRadioReads(app, family)` lists entries with a `radio` and a `path`. So Marten30 should keep its read the same way, under the family name "marten30" and the radio's identity, which for the bench radio is "1234567". With `app.simulated` set, the path should go under "history/simulated/marten30/1234567/" so test radios never mix with real ones. The copy has to be in the format `ReadTrackingFromDisk` already accepts. It would be wrong to invent a separate format, because the round trip through a fresh `CMarten30Page` is the real proof that the copy is useful.

Second, I suspect the block loop does not stop at the first block that gets no answer. After a hang-up it probably goes on asking for each later block and waiting its full bound every time. The fix is to treat the first silent block as the end of the read. The page should show "Invalid Read--Read Aborted. \nTurn off radio.", restore the earlier image and close the status.

The tests should pin down several things. For the first fix: the kept entry exists, its radio is "1234567", its path sits under the simulated folder, and loading it back gives the same image. For the second: with the radio hung up after ten bytes, the wire from the PC stops at "G0G2G4100200", there is exactly one message, the image stays the old one, and the clock stays below 1000 + 200, which is one block's bound and not one per block. This test should use a marked old image, so that a partial overwrite would show.